The two batch run paths, the sequential one and the pooled one, each carry their own copy of the same three catch clauses. These clauses turn a write error, an out-of-memory condition or any other standard exception into a stopped outcome that keeps the counts reached so far. Because the mapping is duplicated, a fix or a new message applied to one path can easily miss the other. I want both paths to report failures identically from one place, with no change to the messages users already see.

Today readConvertWrite and readConvertWritePooled each end in a try block whose catch clauses are identical. A WriteError becomes stoppedWith(out, writeErrorMessage(req.resultPath, e)). A std::bad_alloc becomes a run failure reading "MEMORIA INSUFFICIENTE". Any other std::exception becomes a run failure built from e.what(). The duplication is the only problem. The behaviour is correct, but it is defined twice, and the order of the clauses matters, since bad_alloc has to be caught before the general std::exception.

I will use the rethrow-and-dispatch idiom. Each run path gets a single catch (...) that calls a helper. The helper executes a bare throw inside its own try block and keeps the three clauses in their current order. A lambda or a function that takes an exception parameter would not work, because the three kinds need different handling, and a shared catch on std::exception would force dynamic casts. The idiom has one precondition: the helper may only be called while an exception is being handled, or the bare throw calls std::terminate. I will state that precondition in the helper's comment.

There is one edge case to keep unchanged. Today an exception that does not derive from std::exception escapes both functions. With catch (...), the helper now receives it, but none of its clauses match, so the exception propagates out of the helper and then out of the run function. The net behaviour therefore stays the same, and the comment should say that such exceptions go on up. Tests should cover both run paths. Each path should turn a WriteError into the write-error message with the result path, a bad_alloc into the memory message, and a generic runtime_error into its what() text, with the counts made so far preserved. A non-standard exception should still escape.